When a program greys out Close in a dialog's system menu, the skinned dialog's title-bar close button still looks and acts enabled. The button should follow the greyed menu item and stop answering, the way native Windows caption buttons behave.

Today TacDialogWnd::EnabledClose treats the close button as enabled whenever VisibleClose holds and the window class lacks CS_NOCLOSE. That covers the class style only. A program can also disable Close at runtime by greying SC_CLOSE in the window's system menu through EnableMenuItem. The class style does not change when that happens, so our painted button keeps working. I will also look up the window's system menu with GetSystemMenu(CtrlHandle, false), fetch the SC_CLOSE entry by command with our GetMenuItem helper, and report disabled when its flags carry MF_GRAYED. I will not cache anything or hook EnableMenuItem, because reading the menu on each query always matches the current state.

There are two edge cases. The system menu can be missing, and the menu can have no SC_CLOSE item. In both cases I keep the button enabled, so nothing changes for dialogs that never touch the menu. The test should show that Enabled(HTCLOSE) is true first, then grey SC_CLOSE by command, then expect both Enabled(HTCLOSE) and EnabledClose to return false. That proves the hit-test path goes through this check.